The three failure messages in the runner's set-up lock code repeat the same lock description and the same long "another run of fxclient is stopped…" advice, each written out by hand. They are easy to let drift apart and hard to read. I want them built from shared pieces. Each user-visible message must stay word for word the same.

Right now lockSetUp, when a failed lock attempt should stop retrying, builds an ostringstream up front with "the runner's set-up lock " plus the path. The deadline branch ignores that stream and spells out the whole sentence again by concatenation. The EWOULDBLOCK branch appends the wait and the stopped-run advice to the stream. The last branch appends "cannot be locked: " and strerror. So the lock phrase is written twice and the advice text twice, in slightly different layouts. That makes it likely one copy gets edited and the other does not.

I plan to pull out the lock phrase as a string and the advice as a const char*. Each branch then composes its message from those pieces. I keep a stream only in the branch that formats kSetUpWait, since concatenating a number onto a string would need a conversion anyway. The return codes kDeadlinePassed, kInUse and kCannotWrite, and the close(fd), stay as they are. A test should pin the exact text of all three messages, including the spacing around the colons and the "s:" after the wait, so a reshuffle like this cannot silently change what users see.